Texture font atlases always store glyph coverage only in alpha, with the colour channels white wherever a pixel is covered. Renderers that blend with premultiplied alpha get bright fringes on glyph edges. A texture font format option is wanted so the atlas can be built premultiplied, with the colour channels carrying the coverage, while the default output stays as it is.

Today the atlas holds glyph coverage in alpha only. The test's expectation for the default case puts red at 255 whenever alpha is non-zero and at 0 where alpha is zero, so covered pixels are fully white whatever their coverage. A premultiplied pipeline then adds the full colour at the antialiased rim and brightens it. I want a `premultiplied` flag on TextureFontFormat, defaulting to false so existing users keep their output. When the flag is on, the rasterised coverage should be written into the colour channels as well as alpha. I still need to find the code that fills the atlas texels and check that the default path really produces the white-or-zero pattern the test expects.

The test builds an "O" atlas both ways and reads texture 0 back at 1024×1024. Across the glyph's cell it requires red to equal alpha when premultiplied, and 255-or-0 by alpha otherwise. An "O" is a good choice because its rim has plenty of partial coverage. Counting partially covered pixels keeps the test from passing trivially on a fully opaque or empty cell.